When the symbol list is missing, a Select run only reports "File not found" and the path. The user learns neither what the file must contain nor how to import one from elsewhere. The message should say both. The run-window tests must hold the program to that wording. They must also expect the one note naming DOW when the period ends before DOW's quote history begins. The offline Pause test must fail for a reason that does not depend on the machine it runs on.

Today the import test in RunWindowTest, which offers a symbol import and confirms only an import that worked, scripts an OK answer to a bare "File not found". ReadSymbolFile is gaining two sentences after the path. They describe one "SYMBOL,market" line per symbol, with the market ny, ns or am, give "IBM,ny" as an example, and point to Tools > Import Stock Symbols. I want the test to expect the complete text, built with rt::AppPath("SymbolList"), instead of a loose prefix. Then dropping or rewording that guidance breaks the test.

The offline Pause case only resets the service before choosing "offline". Whatever quote host the environment names could still answer, so the index download failing is not guaranteed. The window tests already have an UnreachableService guard that points the quote host variable at a closed loopback port and restores it afterwards. It lives in an anonymous namespace in the start-up test file. I'm moving it into testsupport so both files share one copy rather than writing a second one here. I declare it right after the reset and keep it alive through the scripted run, so the "Insufficient Data to Calculate DJI." message is certain.

The first-run test now hits a new prompt. The engine names DOW once when the period ends before its shipped history begins, which the bed helper places at 3/20/2019. This test's period is probably earlier, so the second Select run shows "DOW - the quote service holds none from …" before it completes. I script an OK for it, matching on that prefix because the date that follows is not fixed here. The test still requires "Processing Complete" and winners.